The document's unsaved-changes flag is a plain field that any code can set or clear, so it can disagree with what has actually been edited or undone. The save prompt and the window title depend on it. Whether a document counts as changed should follow its edits and Ångra, not loose assignments.

Today `Andrad` is a public bool on the document, and the tests read it and write it directly. The drop test even forces it to true on a list that nothing was ever typed into. Because of that, nothing ties the flag to the history. A test can claim "changed" with no step that Ångra could take back. My plan is to make `Andrad()` a read-only query. Code that needs to set the state does it through `markSaved()` or `markChanged()`, and in the normal case the edits themselves decide it, probably measured against a saved point in the undo history. I prefer this to keeping the field and adding a sync hook, because a bare field keeps inviting stray writes.

This test file only reads the flag: it checks that it is false after Nej and true after a kept copy. So here it is a mechanical switch to the call. The real work is elsewhere. The drop test has to type and commit a tag so that a real step exists. The undo test should pin down two things: after `markSaved()`, undoing a step makes the document changed again; and setting up with `addTags` alone leaves it unchanged.